The sources do not follow one consistent layout. Case labels sit flush with their `switch` in some places. Closing namespace comments have a single space before `//`. Some long lines run past the width the rest of the code keeps to, and are wrapped by hand in differing ways. This makes reviews noisy, because any edit that touches such a line also drags in layout churn. I want every file, tests included, brought into one uniform style in a single sweep. Behaviour must stay exactly as it is, so that later changes show only real edits.

The parallel-parse test file shows the problem well, and it matches the other sources. In the `switch` inside the random line maker's `line`, the case labels are flush with the `switch` keyword, and the `} // namespace` closers have one space before the comment. A few statements overrun the line width: the transmit-row builder in the progress test and the `SCOPED_TRACE` message chain. They were either left long or wrapped by hand. The same patterns appear in the reader table, the source-kind name and word functions, the cell formatting code and the save paths. So this is a project-wide inconsistency, not something local to one file.

The cause is that the code was laid out by hand, or under settings that differ from the style the rest of the code follows. I could patch only the worst spots. That would leave the mismatch in place, and the next person running the formatter on a file they touch would produce a mixed diff. It is better to run the formatter over everything at once. Then every case label is indented one level inside its `switch`, trailing comments get two spaces before `//`, and long expressions break where the tool decides. The result is one reformatting change that later history can skip past.

Some of the tool's choices look odd, and I accept them rather than fight them. It splits the `if`/`else` in `record` onto separate lines, and it gives the `RunWritePass` call a line of its own for its arguments because of the empty lambda in the middle. It also shifts the trailing comment on the `ending == 2` branch so it lines up with the one above. None of these change meaning, so I leave them as the tool produces them. In the progress test, the long transmit row literal moves to a continuation line but is not split or edited, so the text the test builds stays byte for byte the same. The same holds for the skipped-lines warning text in the read result code. It is only rewrapped across the `+` concatenations, and the message users see is unchanged.

Every other source file that has the same patterns has to go through the same pass in this sweep. I will probably need to check the remaining files for stray flush case labels or one-space namespace comments the tool might miss under different settings.

No test needs to change in substance, since the change is layout only. What I need to confirm is that everything still compiles and the existing suite passes unchanged. That includes the randomized comparison of line-by-line and threaded reads across 1, 2, 3 and 7 threads, and the progress-total test. A diff that ignores whitespace should come out empty, which is the check that proves no token moved.